Scene passwords that the device stores in Chinese characters come back garbled, and decoding them may log warnings. The device encodes text in GBK. Passwords should round-trip correctly, and the lock tests should cover a non-Latin password rather than only ASCII ones.

Today the test helper passwordPayload builds the 0xC0 record. It writes six 0xFF bytes for an empty slot and otherwise calls password.toLatin1(). Any Chinese password in the emulated device is therefore mangled before the application ever reads it. On the reading side, replyPasswords decodes each group that holds no NotSet byte through the shared localText decoder, which may log the text. It may also not treat the bytes as GBK. I am switching that decoding to GBK via QTextCodec, cutting the text at the first NUL. The test helper has to encode the same way, or the emulator and the app disagree.

Three CJK characters fill the six GBK bytes exactly, so I use those for preset 2. Here I use QTextCodec::codecForName("GBK") directly rather than going through a shared helper. The test should check that ScenePasswords[1] equals that string after connecting. ASCII passwords like "123456" encode the same way in GBK, so the other slots keep their bytes.